A pattern loaded from a file can have coordinates anywhere in the 32-bit range, for example a line from (-2000000000, -2000000000) to (2000000000, 2000000000). When such a pattern is selected or edited while zoomed in, drawing can overflow integer arithmetic. That affects the selection rectangle, the node marks, the hit tests on nodes and the placement of far-off text. Painting and editing such a document should work without overflow, even though those far-off parts lie nowhere near any window.

In this file, drawNodeMarks places each mark through scaledPoint(node, {}, factor, 1). I still need to check how scaledPoint reduces the 64-bit product to an int. Even if it clamps to the full int range, a point at or near INT32_MAX fails: the QRect built around it at x-3 with width 6 is near the overflow edge. boxOf has the same flaw. It computes r - l - 1 in int, and with corners at opposite ends of the range that subtraction overflows before the std::max against 0 can step in. I will do the span in int64_t, clamp it to 0..INT32_MAX, and then narrow it. For node marks I will clamp the int64_t product of node and factor to ±2^28 rather than rely on scaledPoint. That limit leaves plenty of headroom for the rectangle arithmetic that follows, and anything that far out is off-screen anyway. Only the position changes, so the mark rectangles stay the same size.

The same hazard exists in other places, and they should use the same ±2^28 bound. These are the selection rectangle in the edit view's drawForeground, devicePoint in the tools, and the abs differences in nodeAt, which need to be done in int64_t. The text scaling helper currently clamps to INT32_MIN..INT32_MAX and should also move to ±2^28. For tests, a view test should select a huge line while zoomed in, repaint, switch to node mode, repaint, and press on a point. A render test should add far-off centred text to the hostile-coordinates document and confirm that drawing it finishes.